The base64 round-trip test carries its own private wrapper around OpenSSL's EVP_EncodeBlock. It compares the reference encoder against that copy rather than against the encoder the catalog signing code actually uses. The test should check the shipped encoder, so that a fault in it shows up here and the duplicated code goes away.

Today checkRoundTrip encodes the input with referenceEncode and compares the result with openSslEncode. That is a local helper which sizes a buffer to 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock and trims to the returned length. The test therefore checks that the reference agrees with OpenSSL itself. The encoder that production code calls never gets checked. If that encoder drifts, for example in its padding or its length handling, this test still passes. It is the same kind of duplication I am removing elsewhere: the pointers helper copied into two process-spawning files is being replaced by one shared argvPointers.

So I will include catalog_signing.h, delete openSslEncode, and compare the reference against toBase64 directly. I am not keeping the wrapper beside it as a second check, because it would only re-test OpenSSL. The failure message still names EVP_EncodeBlock. I need to check whether toBase64 wraps that call before I decide whether the message still reads correctly. I also need to check whether the test still needs its OpenSSL header for anything else. The test should keep pinning exact agreement on every input, including lengths that leave one or two trailing bytes, where the "=" padding comes in.